The reveal-in-folder command should only ever show the file manager files inside the allowed scope. A file that really exists outside it, such as a key in another folder, must be refused and never named to the file manager. If any path in a list is out of scope, the whole request should be refused.

The existing test checks that reveal_item_in_dir accepts a single path or a list and hands both to the launcher the same way. It also checks that a missing file under home_ is rejected. It does not check a file that exists but sits outside the scope. So an existence check alone would pass it, and I need to make sure the scope rule is enforced and stays enforced. I'll create a real file under outside_ so existence can't be what rejects it. The call has to fail because the path is out of scope.

The case that matters most is a mixed list: one good file plus the outside one. I want that call to fail as a whole, not reveal the good entry and skip the other. So every path has to be checked before the launcher is called at all. The test pins this by expecting launcher_->revealed to still hold only the two earlier entries after both refused calls.